When the tool cannot open an accessory, the error line says only "cannot open PATH" and drops the system's reason, for example a permissions problem. A "no accessory" failure also gives no hint about what to check. Each failure line should state the reason the open failed and tell the station's engineer where to look next.

The message handler quietMessageLog already sees the engine's "Cannot open PATH : REASON - to reach ..." text. It always prints that text to standard error, even when verbose mode is off, but the final error line from runOnAccessory still says only "cannot open %1". The reason appears on a separate line and is lost to anyone who reads only the result. I'll capture the segment between " : " and " - " into a file-level string and expose it through lastOpenFailure(). The caller can then append it as "cannot open PATH: REASON", and it adds nothing when the reason is empty. I'm not parsing hidDfuGetLastError for this, because the reason only appears in the log text. When the engine reports the accessory is "in use by another" program, its own text already names that program, so the caller should add nothing there.

describe() also gains advice text: check the cable, run `tavrin-dfu list`, and on Linux check the udev rule. The upgrade row's CLI test expectation for "no accessory found" will carry that full suffix. I'll also tighten the "--wait nan" row to the exact "reset: ..." line. Tests should pin the appended reason, the advice text, and the in-use case.